The test harness cannot set how verbose a job should be, so every job it builds runs at the library's default verbosity. Tests need to choose the verbosity level per harness so that verbose-mode behaviour, such as extra messages through the callback, can be exercised and checked.

The harness keeps its configurable job settings as public members: level, writeEncoding, encoding, passwordTries and extraFlags. When it builds the job it copies Callback, StreamFn, Encoding, MemJob, Flags and PasswordTries into the structure, but it never writes job.Verbosity. A test therefore has no knob for verbosity. I add a verbosity int beside the other ints, defaulting to 0, and copy it into job.Verbosity next to Encoding. This follows the pattern the other settings already use, rather than pushing verbosity through extraFlags or a separate setter.

With a default of 0, existing tests should keep their current behaviour, provided 0 means quiet in the job structure. That, and the type of job.Verbosity, still need a check against the job definition. A test should set a nonzero verbosity and assert that the callback receives the extra output. It should also confirm that a default harness produces the same messages as it does today.